Two spots in this file put an if/else chain on one line, with the body on the same line as the condition: the snap-mode suffix in gridReadout and the unit-suffix handling in parseLength. This breaks the project's layout style and makes the branches hard to read and diff. Reformat them so each body sits on its own line, with no change in behaviour.

gridReadout appends '*' when snapMode is 1 and '#' for any other non-zero mode, and it does this in two one-line if/else statements. parseLength handles a trailing '"' by advancing i and clearing mm. It handles a trailing "mm" (either case) by advancing i by two and setting mm, again as one-liners. The second of these lines is very long. The logic is correct. The only problem is the layout: conditions and bodies are packed onto one line, unlike the rest of the file. I'll split each so the body goes on the next line under its if or else. I'll keep the comma expressions (++i, mm = false and i += 2, mm = true) as they are and won't add braces, because the task is layout only and rewriting those expressions brings risk for no gain.

The edge cases to keep intact: the bounds check i + 1 < s.size() before reading s[i + 1], and the else linking the two suffix checks so only one applies. Nothing outside these two statements needs to change. Existing tests of the readout suffixes and of inch/mm parsing should pass unchanged.